The station and survey tests build their scan-result blocks through a builder kept in the shared test support code. That builder has its own copy of the block's byte layout, and the shared support also carries a little-endian byte helper that other tests use for the same kind of job. So the tests check the decoder against a second description of the format that can drift from the real one without anyone noticing. I want these tests to write their input blocks from the product's own layout definitions, readably and in the test file itself, with every current expectation kept.

Today each test in this file makes a `test::ScanBlockBuilder`, chains `Infra`, `AdHoc`, `MoreResults` and `Counts` calls, and hands `block.Bytes()` to `fake_.Answer(0x190, ...)`. A local `Net` helper fills in the builder's `Entry`, setting only the SSID, the channel, the last BSSID byte and the signal. Where and how each field sits in the block is decided inside the support builder, not by the offsets the station decoder reads. The poll test has the same kind of private encoding in `test::Le32`, with manual copies into a 64-byte vector.

I'll write the block through `request_record`, the record type the product itself uses. Its `set_u8` and `set_u32` calls take the layout constants the decoder uses: the entry offsets such as `kEntryBssid`, `kEntrySsidLen`, `kEntrySsid`, `kEntryPhyType`, `kEntrySignal`, `kEntryChannel` and `kEntryPrivacy`, the per-list offsets for counts and entries, `kScanEntrySize`, and `kRecordDataSize` for the length. Those probably come from `RequestRecord.h` and `Station.h`, so the test includes both. If the layout ever moves, the test input moves with it. I could fix up the shared builder to read those constants instead, but then a second encoder would still live in the support code. A small local function that builds the block is shorter and keeps everything a reader needs in this one file.

For readability I'll define a plain `Entry` aggregate with defaults: channel 1, signal -60, phy 2, no privacy, and `ssidLength` -1 meaning "use the SSID's real length". The simple rows use positional braces like `{"cafe", 1, 1, -80}`. The unusual rows use designated initializers, which needs C++20, so I should confirm the test target builds with that. The BSSID is always 00-11-22-33-44-last: byte 0 stays zero and bytes 1 to 4 get `0x11 * i`. That matches the `0x50` answer `{0, 0x11, 0x22, 0x33, 0x44, 7}` in the connection-loss test, so that answer stays correct.

There are a few edge cases to get right. The hidden network claims length 5 with no bytes. The long name is 40 characters but claims length 200, so the SSID copy must stop at `kEntryMaxSsid` and not write past the entry. The length byte is a `uint8_t`, so 200 fits. The signal is negative and goes in through a cast to `uint32_t`. For the count test I build the block from 20 entries and then overwrite the infra count byte with 250. The more-results flag is also a single byte write at `kScanMoreResults`. An empty call to the block function has to give a zero-filled block with zero counts, for the empty-list case.

Other work goes with this. The builder include goes from this file. `Le32` leaves the fake-device support, and its header declaration goes too, with the poll test's counter answer rebuilt on `request_record` at offsets 20 and 44. The CommVar tests that use the support recorders and the debug capture should build their own small recorder and log hook, so those support pieces can probably go as well. The poll fixture can read the managers through `app()` instead of caching pointers. I still need to check whether anything else uses `ScanBlockBuilder` before deleting it.

The tests should pin down what they already assert, unchanged. The crafted block decodes to 5 stations and reports more results. A count of 250 is read as 20. An empty block gives no stations. Network view keeps the strongest entry, and the first one on a tie. The survey table sorts its rows as before. If all of these still pass with the new encoding, the encoder and the decoder agree through the shared constants.